Several GTK test files each repeat the same start-up: start GTK (failing with a note to run under xvfb-run when there is no display), turn off animations, and open a bare "Brenik" task window with a do-nothing handler. The UTF-8 dialog test carries its own copy of this, including its own empty TaskHandler. We want these tests to share one start-up, so a change to how the toolkit starts for tests is made in one place and every test stays consistent.

Right now the UTF-8 dialog test does its own set-up. It asserts that xvtp_gtk_start succeeds, with the xvfb-run hint. It sets gtk-enable-animations to FALSE, builds an XVT_CONFIG with taskwin_title "Brenik", and asserts that xvtp_app_start with its local empty TaskHandler returns something other than NULL_WIN. The controls test and the spec-keys fixture carry the same block, nearly word for word. The shared window helper header already has StartApp for tests that need a top-level window. I'm adding StartGtk (start GTK and switch off animations) and StartTask (StartGtk plus the bare task window with an inline no-op handler). StartApp now calls StartGtk too.

In this test I call gtkwin::StartTask under ASSERT_NO_FATAL_FAILURE and drop the local TaskHandler, the animation setting and the config block. The helper asserts internally, so the wrapper has to be there. Without it, a missing display would leave the test running on with no toolkit. The order shifts slightly: the template is now registered after the task window starts rather than before. That should be harmless, because the dialog is only created from the template afterwards, though it's worth confirming. MapKeysyms still runs right after start-up. The test's own checks don't change: UTF-8 text typed into fields and shown back, and Tab moving to the next field. That is still what the test should pin down.